Request texts from the host go into the server path without escaping, and the path is cut to fit its buffer. Both can send a request other than the one the caller meant. A CR or LF can split the request line. A blank can end the request-target early, an '&' can add a query key, and a '#' can make servers ignore every key after it. A path that is too long goes out truncated with no error. Such calls should instead be refused with 1011 before anything is sent. GBK bytes and '%' should still pass through unchanged.

Today `FormatTemplate` writes the path byte for byte as snprintf would and cuts it to `operation.pathBytes` with its NUL. It returns nothing, so neither `PathFormatter` nor its caller can tell whether the path was cut. The argument checks already refuse over-long texts and control bytes, but a text with a blank, '&' or '#' passes. A call whose fields fit their own limits can still overflow the path, and the truncated path goes to the server as if it were correct.

I want the formatter to report that it cut the text. `FormatTemplate` returns false when the text was cut. `PathFormatter` carries that bool through its erased call, and the lambda in `CallService` returns it. The call can then be refused before `RunAttempts` sends anything; probably `RunCall` formats the path itself and hands the finished path to `RunAttempts`, which still needs a look. I could switch back to snprintf and compare its return value, but the comment says snprintf costs more than a tenth of a call. Bigger buffers would not stop a path from being cut either. Having the bounded writer note whether anything was dropped costs almost nothing.

The edge cases need exact handling. A path that fits exactly with its NUL is whole. A path where only the NUL is missing counts as cut. A size of zero also counts as cut. For the character check, widening it to include 0x20, '&' and '#' is enough. Bytes of 0x80 and above and '%' stay allowed because hosts pass GBK text and text they escaped themselves. The `Operation` and `ArgumentCheck` comments need to describe refusal instead of cutting.

Tests should add two rows to the snprintf comparison, one where the path fits exactly and one where only the NUL is missing. They should assert that the returned flag equals snprintf's length being below the size, alongside the existing byte comparison. The exception test's lambda only throws, so it needs an explicit `-> bool` to convert to the new formatter signature.